When a feed download fails, the reader learns only that it failed. The cause is lost. It might be a timeout, an oversized body, a certificate problem, a non-2xx status, an unreachable host, or a disk write or rename error. That makes failures hard to show to the user and hard to diagnose. The download should report why it failed, in a short human-readable reason tied to the URL or file involved. The existing guarantees must keep holding: no partial file is left at the target, and only a final 2xx status counts as success.

Today DownloadJob::run returns a bool. Every early abort goes through one fail lambda that sets m_failed and aborts the reply. That covers the idle timer, the total timer, the size check on metaDataChanged, sslErrors, and a failed store() on readyRead. At the end, one long conjunction checks !m_failed, store(), the reply error, isSuccessStatus and m_file.commit(). When anything goes wrong, the reason disappears twice: once in the shared flag, and once because the conjunction cannot say which term was false.

AtomicSaveFile's open, write and commit now return IoResult<> with a message, and saveFileAtomically and PictureCache::store already pass those results along. So the download should do the same: run, store and downloadFeed return IoResult<>, and the header comment says a failure explains itself. The file errors come for free by returning what m_file.open(), m_file.write() and m_file.commit() give back.

For the early aborts I replace the bool with QString m_failure, and fail takes a reason. Only the first reason is kept. Once abort() runs, more signals can arrive. Another timer may fire, and the abort itself probably surfaces as an OperationCanceledError, whose text would hide the real cause. Each trigger writes its own message: the idle or total limit in milliseconds, "larger than" maxBytes, or the first QSslError's errorString, with a generic TLS text if the list is empty. That last case needs QSslError included. The readyRead handler returns early once m_failure is set, so a failed write is not retried, and it passes store()'s own error to fail.

I move the final check into a finish() method. Its order matters. An early failure wins first. Then the rest of the body is stored. Then an HTTP status that is valid but not 2xx is reported as the status, ahead of m_reply->error(). Qt also sets an error for 404 and similar codes, and "HTTP status 404" is more useful than Qt's generic wording. After that comes the transport error text. A reply with no status and no transport error becomes "no HTTP answer", which covers a reply that finished without error but never carried an HTTP status. Only then does commit run.

One point needs care. store() returns success without writing when the status is not 2xx, so an error body is read and dropped. But store() now also turns exceeding maxBytes into a specific message rather than a bare false. Any callers that compare downloadFeed to true still need a look: IoResult<> probably converts to bool in conditions, but places that print or forward the failure should now use the message. The AtomicSaveFile destructor still cancels an uncommitted copy, so the "no partial file" guarantee is unchanged.

Tests should pin down each reason separately, and also that no file appears at the target in every case:
- a server that stalls gives the idle message;
- a slow trickle past totalTimeoutMs gives the total message;
- an oversized body gives the size message, both when Content-Length is announced and when it is not;
- a 404 gives "HTTP status 404";
- a refused connection gives the reply's error text;
- an unwritable target folder gives the file error;
- when a timeout aborts the reply, the reported reason is the timeout and not the cancellation.